Service detection goes wrong when a service's command line is blank or its `-D` argument is an empty quoted string. A blank command line should be treated like an empty one, with nothing detected. An empty `-D` should give no data path, so that PG_VERSION is not read from whatever the current directory happens to be.

Today `GetServiceInfo` gives up only when the binary path is empty or when `Util::ParseCommandLine` returns no words. A command line of only spaces, or a lone `""`, probably splits into a single empty word, so `words.empty()` is false. `InstallPathFromProgram` is then handed an empty string, which is nonsense. Similarly, in `-D ""` the word after `-D` is empty, yet it is taken as the data path. When version detection later reads PG_VERSION relative to that empty path, it reads the process's current directory. Checking `words.empty()` alone is the wrong test. I'll bail out when every word is empty, using `std::all_of` and adding the `<algorithm>` include. For `-D`, I'll accept the next word only if it is non-empty, and still break at the first `-D`.

A first `-D` with an empty value therefore yields no data path, and a later `-D` is not consulted. This matches how the loop already stops at the first `-D` when nothing follows it.

Tests should cover these cases:
- `-D "" -w` gives the install path, no data path, and the account.
- A command line of spaces, and one of a quoted empty program, both give nothing.
- A PG_VERSION placed in the current directory must not produce a database version. The test should restore the current directory afterwards.